Finding which ciphers match a passphrase only works on a file opened by name: the function reads the stored check block itself. Callers that already hold those bytes, such as a check block taken from data in memory or an input already opened, cannot check candidate ciphers against them. They need a way to pass the stored bytes in directly.

Today CiphersMatching opens the input by name and returns nullopt if that fails. It reads the stored check block into a SecretBytes through StoredCheckBlock. Then, for each candidate cipher, it creates the cipher, runs ComputeCheckBlock with the passphrase, burns the cipher, and keeps the algorithm when the computed block equals the stored one. Opening, reading and comparing are all fused together, so bytes already in hand cannot be checked. I'll split the comparison loop into its own function that takes the stored bytes as a span of const bytes. CiphersMatching keeps its signature, reads the block as before and hands it over.

A span gives no operator== with SecretBytes, so I'll compare with std::ranges::equal. That also returns false when the lengths differ, so a span shorter than kCheckBlockBytes just matches nothing. The header needs the new declaration with AllCiphers() as the default candidates. Tests should check that passing a stored block directly picks out the same algorithms as the file-based path, and that a wrong or short block matches no cipher.